On Wayland the program offers no area shot, only the whole screen or a picked window. Users want to drag out an area there too, using the desktop's own screenshot dialog. On sway and other wlroots desktops a failed area shot should say that slurp picks the area, and whether slurp is installed.

Today `CWaylandDesktop::Offers` lists only `PicksWindow`, plus `TellsForeground` under sway. `BeginGrab` treats only `ShotKind::PickedWindow` as an interactive portal request, so area shots never get the interactive request. Wayland gives no direct screen access, so the interactive portal request, the same one used for picked windows, is the way to get an area. I will add `PicksArea` to both capability sets and treat `ShotKind::Area` like a picked window, with the pick timeout. On wlroots the portal's back end hands area selection to slurp, and a missing slurp is probably the usual cause of failure. So when an area grab fails I append advice built from `XDG_CURRENT_DESKTOP`, `HasSway()` and a `findExecutable("slurp")` lookup. Elsewhere I append nothing.

The test must pin down the desktop check. `XDG_CURRENT_DESKTOP` is a colon-separated list matched element by element and case-insensitively: "X-Generic:river" and "SWAY" count, "swaylike" does not. A sway IPC answer counts even when the variable is empty or says GNOME. The test also checks that the advice mentions slurp only on wlroots desktops, and that the not-installed wording appears only when slurp is missing. The capture tests also need the "rgn" area prefix added. The stored-settings count goes from 19 to 20, probably for a new area-shot setting, which still needs a look.